The property bag tracks "changed" tags in a separate set that is kept beside the values, and the two can fall out of step. Recording a change allocates memory, so a failure partway through a set leaves the changed record disagreeing with what is actually stored. I want a tag to be marked changed only while it has a value, a successful set always to be marked, and a clone to start with no changed tags.

Today `CztDynamicPropertyBag` keeps `values_` and a parallel `std::set<unsigned> changed_`. `setValue` inserts the tag into `changed_` before it swaps or emplaces the value, and it has a try/catch to undo that insert if the emplace throws. The set insert allocates a node, so it can fail on its own. Every path that touches one container has to remember the other: `DeleteProperty` and `DeleteAllProperties` both do. `Clone` relies on `CopyFrom` followed by `ClearChangedTags`, so cloning goes through the marking path only to discard the marks afterwards. A node allocation cannot be reserved ahead of time, so keeping the set would always leave some step that can fail.

I am putting the mark on the value itself, as a `changed` flag on `CztPropertyValue`, with a `changedCount_` in the bag. The count keeps the "anything changed?" check in `ClearChangedTags` and `EnumChangedTags` cheap. `mark` and `unmark` only flip the flag and adjust the count, so neither can fail. `setValue` marks after the value is stored, and `DeleteProperty` unmarks before it erases. A tag with no value simply has nothing to mark. `DeleteAllProperties` resets the count. A virtual `Copy()` returns an unmarked copy, so `Clone` can copy values directly under the lock. `EnumChangedTags` has to build its tag set from the flags. `ReleaseBatchLock` and any other user of `changed_` still need a look. Tests should pin down that a set marks a tag, a delete unmarks it, clearing empties the changed list, and a clone reports no changed tags.